The troop list is gaining a "位置" (position) command for choosing where a unit goes on the map. The map window does not support this yet. Every left click feeds the movement-order logic, and Escape or a right click always cancel orders. While a position is being picked, a click on a hex should place the unit there, and Escape or a right click should abandon the placement, leaving any orders untouched.

Right now `onLeftButton` turns the click into a hex with `hexAtClient` and, if it hits one, passes the hex straight to `m_orders->click`, with Shift as a modifier. `onKey` on `VK_ESCAPE` and `handleInput` on `WM_RBUTTONDOWN` both call `m_orders->cancel()`. The map has no notion of a separate picking mode, so a placement started from the troop list would end up as a movement order. I plan to give the map window a placement state, with `placing()`, `placeAt` and `endPlacement`. Because the map owns the clicks, checking that state inside the existing handlers is simpler than routing input elsewhere. I'll restructure `onLeftButton` to return early when no hex is hit, so a click off the grid still does nothing in either mode.

While placing, a hex click goes to `placeAt`. Escape and a right click go to `endPlacement(true)`, which I take as cancelling, and do not cancel the order. The `true` argument probably means the placement was cancelled, and the placement code elsewhere still needs a look to confirm that. Backspace keeps removing waypoints in both modes, and I should check whether that is right during placement. Tests should pin down four things: a click during placement places the unit and leaves orders alone; Escape or a right click ends placement without touching orders; outside placement, clicks and cancels behave as before; and a click that misses every hex does nothing.